Several places that split work across a second thread each hand-write their own handling for when no thread can be had, and each handles it slightly differently. The long-text GBK conversion should share one fallback behaviour with the rest, without changing what it produces.

Today appendGbk splits long text at its middle, stepping past a low surrogate so a pair is never cut. It starts std::async for the second half inside a try block. If that throws std::system_error, it gives up on splitting and converts the whole text on this thread. Other files have the same pattern with their own catch blocks. One session file already has a small template that falls back to a deferred launch, so I am moving that into core/second_thread.h and calling it from here.

With a deferred launch, the fallback keeps the split. The first half goes into out here, and other.get() then runs the second half on this same thread. The final out += second gives the same bytes as before. The lambda's references to text, second and document stay valid because get() runs before the function returns. The explicit <future> include can probably go once the new header is in. A test should check that the split conversion matches a single-pass conversion, including when a surrogate pair sits at the middle.